A client of the CAN library cannot ask what a channel's bus looks like right now. It cannot see whether the controller is error-active, warning, passive or bus-off, whether the SocketCAN interface is down or deleted, whether the virtual bus is unreachable, or the real bit rate. Users need one quick, non-blocking call for this, canGetBusStatus, that reports counts, state and bit rate for a handle.

Today the library gives out scattered counters. canGetErrorFrameCount returns the error frames counted by the receive queue, and canGetDroppedCount is separate. Nothing tells a caller the bus state or whether the interface is still there. The error frames already carry that state: bus-off, restarted, and controller warning/passive/active. So I have the receive side follow it in a lock-free atomic as each error frame is counted, and I add a received-frames counter. The new call reads these without waiting on the I/O thread.

Error frames alone miss an interface that is set down or deleted, so for the "socketcan" plugin I ask the kernel through a helper. It reads the interface flags, uses ENODEV to mean gone, reads the bit timing, and takes the controller state where the kernel reports one. If those queries fail, it falls back to the state from error frames. For the other plugin (the virtual bus), the state is unreachable while OpenChannel's link is down, which needs a locked linkUp() accessor, and the bit rate is 0. A null status pointer gives canERR_PARAM and an unknown handle gives canERR_INVHANDLE.

Tests should pin down the state transitions in busStateAfterErrorFrame, including that passive wins over warning. They should also check a down interface, a deleted one, and an unreachable virtual bus.